When a fill is read, rows the site already applied are counted wrongly. A fill re-sent because it was never acknowledged shows up as a plain update. A clone's own change coming back counts as new too. Such rows should be counted and reported separately as "here already". The "kept" count should also cover the update pass, so the read summary is accurate.

Today the report's per-table counts keep keptOwn only for the INSERT pass, which is a clone keeping a row changed here and not in the sender's journal. Nothing counts a row that arrives again because the fill was never acknowledged, or one that is the clone's own change coming back. The read passes are moving to arrival rules that say, for a held row, whether to apply it, keep the local version, or skip it because it was sent again or is our own. The two skip outcomes need a counter. So I'm adding an alreadyHere field and widening keptOwn's meaning to either pass, described as changed here after the sender's version.

Other code has to follow. The read summary must add alreadyHere to skipped, and the printout moves keptOwn to the update-pass line next to alreadyHere. updatePass must stop taking masterWins from done.keptLocal, or rows would be counted twice. A test should re-read an unacknowledged fill and check that alreadyHere goes up while updated stays at zero.